A template marked to print landscape does not come out as the face it was designed as. Its stored width and height describe the face, but the page the printer gets is probably turned a second time. Items near the right or bottom edge then land off the sheet or in the wrong place. Whether a sheet enters the printer turned should not change the page: in the PDF output the page should be the template's face at its designed size, and every item should be on it where the layout puts it. This should hold for wide and tall faces.

templatePageSetup today takes the template's paperWidth and paperHeight in 0.1 mm, falls back to 2300 × 1270 when a side is missing, and returns that size as given, with Landscape when the flag is set. The header comment still says the size is "standing upright", turned landscape when landscape is set. The template editor, though, stores the face exactly as designed: the width is the face's width and the height its height. Handing the printer the face size and then saying Landscape turns the face a second time. A 240 × 100 face probably becomes a page 100 wide and 240 high, and items near the right or bottom edge fall off the page.

The fix belongs in templatePageSetup, not in the printers. The landscape flag says only that the sheet goes in turned. So the printer should get the sheet as it is fed, with its sides swapped, plus Landscape, and it turns the sheet back to the face. Portrait keeps the face as it is. I could instead drop Landscape and always pass the face size, but then physical feeding breaks on printers that expect a turned sheet. I could also special-case wide faces, but tall faces fed turned have the same fault. So I swap whenever landscape is set, and I rewrite the header comment to say the page is always the face as designed.

The fallback size goes through the same swap. "A zero side" with landscape becomes 127 × 230 Landscape. "other values are portrait" stays 178 × 90 Portrait, because only a value of 1 means landscape. The PaperOfTheTemplate expectations and the test-page expectation in the other tests change to the swapped sizes. Anything else that reads PageSetup.size as the face will still need a look.

The new PDF test has to pin down the result, not the intermediate PageSetup. It covers four cases: a 2400 × 1000 face and a 1000 × 2400 face, each with hvPrint set to 1 and to 0. Each template gets one text item per corner, zdTL, zdTR, zdBL and zdBR. They sit 3 mm from the top and left edges, at x of width − 200 and y of height − 80, so the right and bottom items stop short of the edge. Each case runs the full job through PdfPrinter with the same calls the earlier placement test uses, and each gets its own template id.

For each case I assert several things. The PDF page is the face size in millimetres, within 0.5. There are exactly four words, in order, each with the expected text. Each word's yMin matches its layout y. Each word's xMax and yMax lie within the page. Checking against the page bounds, and not only the positions, is what catches a doubly turned page. SCOPED_TRACE labels which feeding case failed.